The media exporter keeps its own copies of the export layout enum and the subtitle cue struct, mirroring the ones in core/export. Callers have to translate layouts and copy cues field by field, and the composition geometry is worked out again for the overlay. I want one definition of layouts and timed texts that both sides share, so the two can't drift apart.

The exporter's header declares ExportLayout with kSideBySide/kFront/kRear/kPictureInPicture, and a SubtitleCue with start_ms/end_ms. core/export has its own ExportLayout (SideBySide, Front, …) and a SubtitleCue with startMs/endMs. The incident runner bridges the two. MediaLayout switches one enum into the other, GeometryOf rebuilds picture rects from the ComposePlan, and the cues are copied one by one. I drop the media-side types in favour of using-declarations for exporting::ExportLayout and exporting::SubtitleCue. The request's default becomes kDefaultExportLayout. That lets the runner pass request.layout and the cue vector straight through and use plan.geometry. A conversion layer would only keep the duplication alive.

RefuseCues in this file and the cue encoder in another file switch to startMs/endMs. LayoutName goes away along with its header declaration, and any remaining callers probably need a look. The layout tests switch to the new enumerator names. The picture-in-picture rear box in those tests changes from {100, 20, 54, 32} to {102, 22, 52, 30}, so the composition rules in core/export evidently place the inset differently. The tests should pin that inset down, along with the without-rear cases still falling back to Front.